CopyTable copies a table's rows, auto-increment ids and table password into a new table, but the table's settings are not carried over. The copy should keep the source table's settings so it behaves like the original, and the header comment should promise this.

CopyTable reads every row of `from`, opened with the session's passwords, and writes the fields named in `definition` into a new table `to`. According to its comment it keeps the values, the auto-increment ids (later rows are numbered after them) and the table password, whose verifier is copied as it is. It is all or nothing, and it refuses an existing `to` the same way CreateTable does. The table's settings are not in that list, so a copy probably comes out with default settings. That quietly changes how the copied table behaves.

I want settings handled like the password verifier: copied as they are, inside the same all-or-nothing step, so a failure still leaves no `to` behind. The header comment needs to name settings next to ids and password. I still need to check how settings are stored and which of them could clash with a new `definition`. A test should set non-default settings on `from`, copy it, and check that `to` has the same settings, the same row count returned, and the same ids.